Values typed into the effect rack's readout labels, and into the sequencer's step pads, change their settings but cannot be undone. Edits made by typing should join the plugin's undo history like other edits, so a mistyped number can be taken back.

Right now EffectRackPanel takes only the parameter state and a sound index. makeDynamicLabel passes its label, knob and formatters to attachParameterReadout, and nothing about undo goes with them. So a typed value probably sets the parameter directly and never becomes a step anyone can reverse. The dashboard holds a reference to a juce::UndoManager, and attachParameterReadout can take one as a trailing argument. The panel just needs to carry the pointer and pass it on.

I add the pointer as an optional constructor argument that defaults to nullptr and store it in a member named history. Making it optional rather than a required reference keeps any other place that builds the panel working, with its edits simply not undoable. DashboardPage hands in &history for every rack. The sequencer gets the same treatment through setUndoManager, and steps created later in followPattern have to pick the manager up too. A test should check that a typed rack value can be undone to its previous value, and that with no manager it applies without crashing.